For entidade '05', the 2024 MOVDOTMENSAL export counts the month's later special-credit increases with event code '200040' incorrectly. It should read the reopening flag of the current change's allocation, not of the other change's allocation. This case also needs an expected-output test so the behaviour stays fixed.

Today eventoDotacao builds every special-credit rule ('200037' to '200040') from the same condition, COALESCE(x.REABERTURA, 'N') = 'N', where x is the other change's allocation. In the later-increases subquery of consultaMovDotMensal, x is X and the current change is B. So the '200040' rule checks X's reopening flag when it should check B's. I want this to be opt-in rather than a global fix, because the default path already has expected outputs for '01' and '03' that probably depend on the current reading.

The plan is to give eventoDotacao an optional allocation name for the '200040' rule only, falling back to x when it is empty. consultaMovDotMensal takes a small options struct and passes B when reaberturaDaAtual is set. The 2024 MOVDOTMENSAL writer turns that option on, and the header gets the new overload. The test should add a MOVDOTMENSAL case for '05' checked against movdotmensal_05.json, so the corrected event code is pinned down. The existing '01' and '03' cases stay as they are.